The test suites each carry their own small helper for picking log lines that begin with a given prefix: a line counter and a line collector in the catalogue tests, a per-bundle "loaded" filter in the enumeration tests, and a "scan:" filter in both the recovery and the bundle-discovery tests. These helpers repeat the same loop over the shared log reader and drift apart in naming and shape. I want one shared way to ask for the log texts that start with a prefix, used by every test, so that assertions read the same everywhere. Test behaviour must not change.

Today the shared test helper readLogTexts() loads the log file, splits it into lines, drops empty ones, and cuts the first 20 characters from each. That prefix is the timestamp and thread tag, written as "hh:mm:ss.mmm [msg ] " or "[work] ". Every test file then filters the result itself. The catalogue tests have countLines and linesStartingWith. The enumeration tests have loadLines, which builds "scan: loaded <bundle> -> ". The recovery tests have scanLines plus a countScanLines lambda built on it, and the bundle-discovery tests have their own scanLines. They all check startsWith against the already stripped text. The duplication is the only real problem. The behaviour is right, but six helpers do one job.

My plan is to have readLogTexts take the prefix. It keeps a line only when line.substring (20) starts with that prefix, and returns the stripped texts. I considered keeping readLogTexts() without an argument and adding a separate filter function. But then the callers would still wrap it in their own helpers, and the point is one call at each assertion site. When a test needs a count, it calls .size() on the returned StringArray instead of having a separate counting function. Every call site passes a prefix, so I need to check whether anything still calls it with no argument. If something does, a default of an empty string keeps that working, because every string starts with the empty string.

In this catalogue test file I remove countLines and linesStartingWith. The EXPECT_EQ comparisons change from int to the size of the StringArray. Comparing against literal 0, 1, 2 or 3 works the same under gtest, though I should watch for signed/unsigned warnings, since StringArray::size() returns int. The list comparison for the "cache: " load summary becomes a direct comparison of readLogTexts ("cache: ") with the expected array. The failed-write check joins the catalogue file path into the prefix, which is fine because the match is still startsWith and not equality.

In the other files, loadLines call sites spell out the full "scan: loaded X.vst3 -> " prefix. Where the hang test uses it more than once, I hold it in a local string so the later startsWith check can append "0 type(s) in " to it. The recovery tests' scanLines()[scanLines().size() - 1] becomes .strings.getLast() on one read, which also stops reading the file twice. There are also two small tidies in the enumeration test. The regex moves into a named local, and the atomic flag is set with an if instead of a self-referencing ||. Neither changes what is checked.

Edge cases. The prefix is matched against the text after the 20-character cut, exactly as before, so prefixes such as "cache:" without a trailing space still match the same lines. Lines shorter than 20 characters give an empty substring, which matches only an empty prefix, the same as before. An empty log file gives an empty array, so the zero counts still hold. Each call rereads the file. That matters in the pumpUntil polling loop, but it already reread the file there before.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged in meaning: the same counts, the same expected arrays, the same regex on the enumeration line. I will rebuild all the test targets to make sure no caller of the old signature remains.